The AddXlsxCommand call that registers "CardXlsExport" in TCardTab::AddCommands runs past the project's line-length limit, and sibling export calls elsewhere drift the same way. Reformat these calls so they match the project's clang-format style and a formatting check stays clean, with no change in behaviour.

Right now TCardTab::AddCommands registers "CardXlsExport" through a single AddXlsxCommand call. The first line carries commands, xlsx, the id, the menu caption and the long hint string, all aligned under the opening parenthesis. It is well over the column limit. Just above it the tab uses a "// clang-format on" block, but this call sits after that block, so the formatter owns it. It is probably out of date only because it was written by hand. The fix is to lay it out the way clang-format does when the arguments do not fit: break after the opening parenthesis, indent by four, keep the id and caption together, put the hint on its own line, and give each lambda its own line.

The same drift shows up in the layout, ratings and stakes export calls and in a few context-menu vectors, so I reformat those together. I won't wrap these in clang-format off, because that would leave them to be kept by hand. Nothing semantic changes. The id, strings, GridTable(grid_, *model_, "Карта") and the shown()/GridColumns() > 2 guard stay exactly as they are. The context-menu list stays the same too. A clean clang-format run on the file is the only check worth pinning down.